The rule for when the store refuses an update because an installation is already running is scattered and unexplained. A reader sees the Update buttons disabled on screen, then the store testing `occupe()` again, and may take one test as redundant and remove it. It is also unclear why some kinds of update are neither counted nor refused. I want the busy rule written down wherever the store applies it, so that nobody breaks it by accident.

In `mettreAJour`, a switch on `app.famille()` decides which updates count as an installation. Homebrew sets `compte = true`. A Microsoft application that is open only breaks out; otherwise it goes on to the `occupe()` test. Electron, gereeAilleurs and autre just break. `autoHomebrew` returns early when `occupe()` holds and writes nothing, and it collects its cask candidates once from `aMettreAJour()` before running. `toutMettreAJour` refuses through `refuser()` when busy. None of this explains itself. The `occupe()` declaration in the header lists only what counts, not what is left out.

I am not changing behaviour. I am adding comments where each decision is taken. At the top of the switch, I will say that only the runs of a tool are counted and refused, and that the store's test is not redundant. A click handled before the screen learnt of another start still reaches the store, and the refusal is what records the busy state on the row. The Microsoft branch will say that opening AutoUpdate is neither refused nor counted. The open-only branches will say they proceed even while busy. In `autoHomebrew` I will note that a busy store gets no journal line and that the next check retries. I will also note that candidates are taken once, so a cask whose "Auto" is switched off mid-run still runs. In `toutMettreAJour` I will note that the plan was confirmed in an alert, and something may have started meanwhile. The header comment on `occupe()` gets the matching wording. The private `manuelEnCours()` and `autoEnCours()` getters go, since `occupe()` reads the members directly. I still need to confirm that nothing else calls them.

Tests should pin these points down. A manual Homebrew update requested while busy is refused. An open Microsoft application still gets AutoUpdate while busy. `autoHomebrew` does nothing while busy. `toutMettreAJour` refuses a confirmed plan if something started in between. A cask switched off mid-run is still updated in that run.